The Order (basket) window has two problems. In English it labels the basket total "T-Pritc:", which is a misspelling of "T-Price:". The basket test expects "T-Price:" too. The size the user gives this window is also stored in the shared application ini file under a [Windows] section. It should be kept with the rest of each window's saved state, so that it comes back after a restart and no longer mixes into the user's configuration file. The window's content-fitting behaviour should stay as it is.

Today frmOrder::SizeToContent fits the list's columns with FitColumnsToContent. It works out a wanted size from the list width plus frame and scroll bar, the tool row, and twip margins, and expands that to at least kDesignSize. It then replaces the result with WindowSizes::Saved(objectName()) when that returns a valid size. Finally it bounds the size to the primary screen. hideEvent writes the size back through WindowSizes::Save. The basket test currently checks the ini file text for a "[Windows]\r\nfrmOrder=w,h" line. It is moving to read "frmOrder/size" from WindowState::FilePath() with QSettings, after WindowState::Reset(), which mimics a restart. So the storage now lives in WindowState, and this form has to call WindowState::Size and WindowState::SetSize in place of the old pair.

I keep the logic itself unchanged: saved size first if valid, and screen bounds applied afterwards. That way a stored size larger than the current screen is still clipped. The ReportList method is now called FitColumns, so I switch to that name. ColumnsWidth is probably still what gives the fitted width, but that needs a check. Any other forms that use WindowSizes will need the same swap, and I still need to look for them.

The caption fix is a single string in SetEnglishCaptions, and it matches the test's expected English caption list. The test should pin down three things: the English caption "T-Price:"; that closing with cmdExit saves the chosen size under frmOrder/size in the state file, still readable after a reset; and that reopening the window restores exactly that size.